The automation probe has no way to answer a command after a chosen delay from another thread, the way a real command blocked on the key store does. Tests need this to check how the bridge behaves when answers arrive late or out of order.

In automation_probe, the action branches either fail the responder at once, succeed from a detached thread straight away (answer_from_thread), or emit an event from a thread. None of them can hold the answer back. So a test cannot reproduce a command that is waiting on the key store, or several commands whose answers come back in a different order from their requests. I'm adding an action that takes `ms` and `value`, moves the responder into a detached thread, sleeps for the wait, and then succeeds with the value encoded as a JSON string through to_json_text. It follows the same shape as answer_from_thread, so I don't need any new machinery.

`ms` defaults to 0 and `value` to an empty string, so the branch works even when a test omits them. Since this needs std::chrono, I add the <chrono> include. A test should send two of these with different delays and check that each answer arrives with its own value, whatever order they land in.